The repeatability command tells me how often two images' regions correspond under the homography, but not whether descriptors actually find those correspondences. I want it to optionally report the matching score: the correct nearest-neighbour descriptor matches over the smaller common-part region count. This lets a user judge detector and descriptor together.

Today measureRepeatability projects A's ellipses through the homography and counts correspondences by normalised overlap error inside the common part. Nothing takes a given list of pairs and judges them. I want a function in the same file, countCorrectMatches, that takes index pairs (i in a, j in b) and counts those whose regions are both in the common part and overlap well enough. The check reuses what is already there. I project a[i] with projectEllipse and require its centre inside sizeB. I map b[j]'s centre through the inverse homography and require it inside sizeA. Then I require normalisedOverlapError below the threshold. If the homography cannot be inverted, I return zero. I do not reuse the repeatability correspondences, because those are a one-to-one assignment, while matches from descriptors may repeat indices.

The command side needs descriptors. That means reading frame files, matching with the ratio test off (ratio 1.0), and dividing by min(commonA, commonB). A test should pin down four cases: a region matched to its own shifted copy counts; a wrong partner does not; a region that leaves B does not; and a list with a repeated j counts each valid pair on its own.